The dialog observer used by the print preview only reports what a dialog shows when it first appears. If the user presses the "Options >>" button and the dialog grows to show more settings, the observer never hears about it. It also does not report that options button at all. Anything watching the dialog, such as a test or tool driving it, needs the state after it expands, and needs to know where the options button is so it can press it.

Today the FirstShow event filter calls previewState().dialogObserver with dialogState(w) only once. It does so inside the block for the first Show, the one guarded by m_done, through a zero-delay QTimer so the layout has settled. When the dialog expands its options, Qt sends a Resize event, not a new first Show, so the observer sees only the dialog's first layout. I'll move the report out of the m_done block. It will fire on every Show or Resize while an observer is set, still deferred with a single-shot timer parented to w, so a destroyed dialog drops it. Presenting the dialog as setup and centring it on its screen stay tied to the first show only.

A resize can come in bursts, so the observer may get several reports. That seems acceptable, because each one reflects the dialog's current contents. In dialogState I'll also record the visible QPushButton whose text contains ">>", with its text and its position from at(), under "options", in the same way as the copies spin box. A test should check that an observer first sees "options". Then, after that button is clicked, it should get a later report that includes the newly shown controls.